The analyse command takes exactly one image. Analysing a shelf of disc images means running quarnel once per file, and every run prints its own media table. I want `quarnel analyse` to accept several images in one call and work through them in turn. The exit status should still say whether any of them failed to open or read, or whether the run was interrupted. It should also honour --quiet so a script sees only errors and outcomes, and under --json it should still emit the analysis documents. This should match the other commands, which are gaining the same multi-input handling.

Today RunAnalyse parses options, insists on a single IMAGE positional, builds one AppState and CliWindow, and runs RunAnalysis. On an open failure it calls PrintFailure and returns EXIT_FAILED. In JSON mode it prints the AnalysisJson document straight away; otherwise it prints one row per medium. A read error afterwards returns EXIT_FAILED, and a stop returns EXIT_INTERRUPTED. Everything is bound to one image, and the exit status is returned directly, so nothing else can combine results across several inputs.

The command-line layer now treats a last positional name ending in "..." as one or more arguments. It also accepts --quiet on every command. I will ask for "IMAGE..." and hand the list to the shared batch runner, RunBatch, which the other commands will use too, rather than writing a loop here. That means moving the per-image work into a function, AnalyseOne, that returns an InputOutcome instead of an exit code. The outcome carries the status, the error text (built with the new FailureText, and still printed at once through PrintError), the size before (sectorCount times SECTOR_SIZE), a short result string such as "1 medium" or "3 media", and in JSON mode the document itself. The batch runner, not the per-image code, decides how to print it. Each image still gets a fresh AppState and CliWindow, so no state leaks between images.

On edge cases: an open failure returns before any size or result is filled in. A read error still leaves whatever the window already printed, then records EXIT_FAILED. A read error takes precedence over a stop, as it does now. The media table is skipped when QuietMode() is set. I need to check that RunBatch keeps going after one image fails, and how it merges several documents when JSON is requested. The help text for analyse should show IMAGE... as well.

Tests should cover several things. A single image still gives the same table and exit code. Two images give two analyses. A missing file in the middle is reported as "cannot open …" but the others still run, with a failing overall status. --quiet suppresses the table. --json still yields the documents. With no image at all, the usage error says "missing IMAGE", without the dots.